Every local declared in a body makes its jump barrier by building a "the scope of 'name'" string at once, even though most bodies never have a GOTO that needs the message. Barriers should instead remember what they are, a block word or the local's symbol, so that text is built only when a diagnostic is reported. The local's declaration output must not change.

Today `declare_names` calls `c.add_local_barrier(name)` with the name string for each local, and the compiler concatenates a message text for it in `barrier_texts`. The automatic declaration of a VARIANT local does the same. The compiler now takes a `barrier_name` holding either a block word or a `const symbol*`. Symbols live as long as the compilation, so passing the fresh `variable_symbol` is enough, and both call sites pass `variable`/`v` instead of the name. Wherever `barrier_texts` was read to build the jump error, the code probably needs a look so it formats from `barrier_names`.

In the same pass `local_initializer_text` moves from `const char*` to `std::string_view`. `initializer_text` follows it and returns an empty view where it returned `""`, and `declare_names` streams the view only when it is non-empty. I also keep the function result's definition building by appending the view to a `std::string`, since `+` between a string and a view is not available. Tests should pin down that a local declared without a value still gets its zero initializer while arrays, containers and initialized locals get none. They should also check that a GOTO into a local's scope still names that local in its message.